Every benchmark binary carries its own copy of the same main(): create the Qt application object, maybe silence the product log, then run Google Benchmark. The copies have already drifted. Some switch the log off and one does not. I want one shared entry point so every benchmark starts the same way.

Today this file ends with its own main(). It builds a QCoreApplication, calls QLoggingCategory::setFilterRules to turn off com.zorbel.app.product.info, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. The GUI one sets QT_QPA_PLATFORM to offscreen and uses QApplication. The CalDAV write one never sets the log filter. The cause is plain duplication, and the fix is to delete these mains and link every benchmark against one shared main.

That shared main has to cover the strictest case. It should set the offscreen platform before it builds a QApplication, since the GUI benchmark needs a widget-capable app. It should apply the log filter for all of them. This probably means the write benchmark gains the filter too. The build setup also needs a look, so that each bench target links the shared main object and none ends up with two mains or none.

Once main() is gone, this file no longer needs the QCoreApplication or QLoggingCategory includes. A check should confirm that every bench binary still links and runs, and that the log stays quiet.